When the data browser is hidden, newly opened windows should not be cascaded as if the browser still occupied the left side of the workspace. Their cascade should start at the workspace's left edge, so the freed space gets used and the placement matches the visible layout.

The dispatcher test already pins down that each new window is numbered, registered with the browser, and placed one step below and to the right of the previous one, 17 pixels in each direction. I suspect the placement code takes its horizontal origin from the data browser's geometry whether or not the browser is visible. Hiding it with toggleDataBrowser then probably leaves new windows offset by an invisible panel. The fix belongs in the placement logic: it should read the browser's visibility and, when the browser is hidden, fall back to the left edge. The cascade index and step size stay unchanged. I still need to check whether the vertical origin depends on the browser too.

The test extends NumbersPlacesAndRegistersWindows. It hides the browser and asserts that it is no longer visible, so the check rests on a real state change. It then opens a third window, asserts that it gets number n2 + 1, and expects it at QPoint(33, 33). That point is the third step's offset of 500 twips from the corner, which shows the step count carries on while the origin moves to the left edge.